The file plugin methods (getFileInfo, getMediaInfo, getImageInfo, chooseFile) each read their script call arguments by hand. Each one checks whether arguments were passed, fetches the callback id, pulls values by index and digs keys out of an options dictionary through the old parameter helper. chooseFile also checks the dictionary type and key presence itself. Other plugins repeat the same boilerplate in their own ways. I want one uniform way of reading call arguments across the plugins, so the methods are shorter and harder to get subtly wrong. What each method accepts, ignores and defaults to must not change.

Today every method starts with `method->hasArguments()`, takes `method->callbackId()`, and reads values through `TGPluginParamHelper`. It uses `getStringValue` for a bare argument at an index, and `getStringValueInDict` or `getBoolValueInDict` for a key in the options at index 1. chooseFile is the worst of them. It checks `options.isDictionary()` itself, then checks `asDictionary().contains(g_tmb_string_filename)`, then asks the helper for the string. Only if all of that succeeds does it overwrite `saveName`, which started as `m_chooseFileSaveFileName`. That is a lot of ceremony to say "the filename option if it is a string, otherwise the default".

The zip and native-object plugins are moving to the shared `runtime::CallArguments` wrapper over the method. It offers `passed()`, `callbackId()`, `text(index)`, `options(index)` with `text(key)` and `boolean(key, default)`, and a few more. This file should use the same wrapper rather than keep the old helper include. I considered leaving a thin local helper here, like the `textArgument` or `stringArgument` functions the other plugins are dropping. But that just recreates per-file copies of the same thing, which is exactly what I want gone.

Each method builds a `CallArguments const args(*method)` and bails out when `!args.passed()`, as it did with `hasArguments()`. Callback ids come from `args.callbackId()`. Here they are implicit, unlike zip, which passes an explicit index. I still need to confirm that the no-index form reads the same slot `method->callbackId()` did. getImageInfo reads `args.text(1)` and `args.text(2)`. getFileInfo reads "filePath" and "digestAlgorithm" from `args.options(1)`, and getMediaInfo reads "filePath" from it. chooseFile collapses to `options.boolean("multiple", false)` and `options.text(g_tmb_string_filename).value_or(m_chooseFileSaveFileName)`. `options` is now held by value rather than as a reference to the argument. Everything here is read synchronously, so no copy for a worker is needed, unlike compressVideo and compressImage.

The edge cases all hinge on the wrapper matching the old helper's fallbacks. When argument 1 is not a dictionary, the old chooseFile kept `multiple` false and the default save name. `options(1)` probably yields an empty view whose lookups return nullopt and the default, but I have to check that. A "filename" key that is present but not a string used to leave the default in place, because the helper returned nullopt. `text(key)` must also give nullopt there rather than throw or stringify the value. In getImageInfo a non-string argument 1 becomes the empty string. That does not start with "http", so it still goes down the local-path branch and fails as a missing file, as before. The comment in getMediaInfo about an unmapped path opening as the empty path stays true.

Beyond this file, the old helper header `runtime/arguments/tg_plugin_param_helper.h` may lose all its users. Once the plugins are converted I should check whether anything else still includes it, and only then consider removing it. The other plugins changing alongside this one cover zip and the native bitmap object.

Tests should pin the behaviour that must not move. A call with no arguments does nothing and sends no callback. getFileInfo with missing keys reports the missing-file error against an empty path. chooseFile with a non-dictionary argument 1, with "filename" set to a number, and with "multiple" true should give the default name, the default name, and multiple selection respectively. getImageInfo with a non-string source should follow the path branch, and a save path under "_www" should still be refused before anything is fetched.